The WinCE transfer picks the form of a file's header from the wrong version. The form is the start-up program's, the one the instrument reports in answer 2011, not the main firmware's. Today an instrument whose two versions differ can get a header it does not understand.

The transfer also trips over answers that come out of turn. A skip answer (260) to the opener, before any file is announced, should make the transfer fail without storing anything. A prompt that arrives twice for one command or block should count once. Neither may skip a file, acknowledge something twice, or end the transfer early.

The transfer now probably decides between the header forms by looking at `Context.CurVer`, the main firmware's version. The test fixture reflects that belief: `Begin` describes the instrument as "running version 1.20" and sets `CurVer`. The receiver on the instrument is the start-up program, though, and it parses the header. So the choice must rest on `Context.StartupVer`, which comes from answer 2011. In the normal case the two versions agree, so the mistake only shows on an instrument with an older or newer start-up program than main firmware. I considered keeping `CurVer` as a fallback when the start-up version is unknown. But the header belongs to the receiver, so I tie it to `StartupVer` alone and change the fixture to set that.

The test for this pins the three combinations I care about. A start-up program at 1.05 with main firmware at 1.10 gets the "A.1205" header. A start-up program at 1.06 with main firmware at 1.00 gets "A.1201". Both at 1.20 with a forced download gets "A.1205" again. Each case checks the third command of its download, after the opener and the switch, and checks that it starts with the expected head followed by "#Main.exe,". The case reports both versions on failure, so a regression shows which version the code actually followed.

The second problem is how answers are matched to steps. A 260 answer is a skip, and it probably advances to the next file whenever it arrives. When it answers `A.1000` itself, no file has been announced, so a skip means nothing is running. The transfer should end as a failure without sending "A.1203" and without storing anything. A prompt delivered twice is the mirror case. If every prompt moves the run one step, a doubled answer to the switch, the header or a block acknowledges the next block before it has gone out. That desynchronises the sequence and can drop the line back with "A.1300#0" before the end. The remedy is to remember what the last command is still waiting for, and which answer codes it has already taken, so a repeat is ignored. The run state gains that memory: `PromptAwaited` and `AnswersTaken`. The same guard helps the identification phase, where the end-to-end test doubles answers 1 to 5.

The edge cases are the boundaries between commands. The taken codes must be cleared whenever a new command goes out. Otherwise a real second prompt for the next block would look like a repeat and the transfer would stall. A prompt nothing awaits must move no step. A skip answer must only count while a file is actually in flight.

The test loops over four profiles: a 260 reply to `A.1000`, and duplicates on lines 2, 3 and 4, which are the switch, the header and the first block. None of them may ever send "A.1300#0". The duplicated cases must store the 4500-byte file intact and produce exactly A.1000, A.1300, A.1201, two 2000-byte blocks, a 500-byte block, then A.1202, A.1203, A.1300. The skip case must send no "A.1203" and store nothing. Every case must still end cleanly.